When a STEP closed shell is imported and one of its faces fails to load, the shell is still marked closed, so writers and readers treat the holed shell as a solid. Such a shell should be read as open, with a warning naming the faces that were lost and the solid that is no longer a solid.

The model layer lets callers query a shell's state through dv_GetShellOpenClose and dv_IsClosedShell, but nothing can change it after creation. The STEP reader needs to mark a shell open when a face of a closed_shell is lost. I'm adding a setter beside the getter. It uses As<Shell> to resolve the handle and writes `kind` directly. It rejects a handle that is not a shell and any value other than 0 or 1 with dv_ErrArgument, so the field never gets a value the getters don't expect.

On the write side, a volume was counted as solid when its first shell was closed. That should become "all shells closed", because a cavity shell marked open would otherwise be written as a closed shell with a hole. dv_GetVolOpenClose still only looks at the first shell. The test should check: reopening flips both the shell and its volume to open, -1 and a body handle are refused, and setting 1 restores closed.